Test helpers are scattered. The scratch folder and settings snapshot helpers sit inside the config-file code. Several test files each define their own "changed settings". The file-commands test sets and restores the process file-size limit and the SIGXFSZ handler by hand, in the middle of the test. If an assertion fails partway through, the limit and handler may stay in place. Shared test support should live in one place, and the size-limit setup should always undo itself.

Today FailedSaveKeepsTheEarlierFileAndLeavesNoTemporary saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then lowers the limit to 100 bytes and calls Save. Afterwards it restores both by hand. The ASSERT_EQ on setrlimit returns early from the test body. If it fires after the handler has been switched, SIG_IGN stays installed for the rest of the test binary, and the restore setrlimit call has no check at all. I want a small RAII guard, FileSizeLimit, that does the save, ignore and lower steps in its constructor and undoes them in its destructor. The test then scopes it around Save alone, so the limit is lifted before the file checks run. The outcome has to be declared before that block, so CommandOutcome must be default-constructible. That is worth a look.

The same cleanup covers helpers the tests already share. I am moving scratch_folder.h and settings_snapshot.h out of config_file into tests/support and updating every includer, the fuzzers among them. The duplicated ChangedSettings copies and the window test's local DeviceSettings values become one shared changed_settings.h. Those copies differ, so tests that compared against specific values need checking. That is why ChangedDeviceSettings now sets Edit30 to a different value. The failed-save test still has to pin down a Refused outcome, the single error message, the old file left intact and no temporary left behind.